The fake syscall layer in the serial test fixtures copies scripted read bytes into the caller's buffer with a raw memcpy. We want typed, iterator-based copying that fits the project's preferred C++ style, with no change to how scripted reads behave.

In FaultySyscalls, the Read override works through the scripted steps. If a step has an error it fails with that error. Otherwise it takes n as the smaller of count and the step's byte count, copies n bytes from step.bytes into the void* buffer with std::memcpy, and returns n. It fails with read_error if that is set, or otherwise falls back to the base PosixSyscalls::Read, when no steps remain. The memcpy is the one place in the fake that drops to untyped byte copying, which is also why cstring is included. I plan to use std::copy_n from step.bytes.begin() into the buffer cast to std::uint8_t*. That keeps the bound at n, so a short caller buffer still truncates the same way. I drop cstring in favour of algorithm.

This assumes step.bytes holds elements that convert to uint8_t, which is probably a vector of uint8_t. I still need to check that, and to confirm that nothing else in the file uses a cstring function. Copying zero bytes when n is 0 still works. A test should pin that a scripted read into a buffer smaller than the step returns count bytes with the right contents, and that a larger buffer gets the whole step.